When the parse command prints several results in readable form, the header over each one shows a running count of results printed, not which query of the report it belongs to. Once results are filtered or skipped, that count no longer matches the report, so readers cannot tell which query they are looking at. The headers should name the query's own number, for example "=== query 2: name". A file error while reading a report should be reported as a plain failure naming the file. The interruption note should also stop claiming results were "written" when they were only read.

Right now `CResultSink::Write` builds the readable header from `m_nWritten + 1`, which only counts what the sink has already printed. The function that holds a result already receives the query's `number`, but that number is dropped once the entry moves into `m_pHeld`. The held result is written later, either when the next one arrives or in `Flush`. So the header numbers results in printed order. That stops matching the report as soon as anything is left out.

Because the number has to outlive the hand-off, I'll store it next to the held entry in a new member, `m_nHeldNumber`. I'll set it whenever `m_pHeld` is replaced and pass it to `Write` from both call sites. Working the number out again inside `Write` from `m_nWritten` can't be done, because skipped queries leave nothing in that count. The `headed` rule stays as it is: in `Flush` a lone result still gets no header, because `m_nWritten` is zero. I'll also add the word "query" to the header, so a bare number isn't mistaken for an index into the output. The JSON and summary paths never use the number, so their output stays the same.

The interruption note reports `sink.PickedCount()`. That counts results picked, and a picked result may still be held and unprinted when the read is cut. "read" describes that count honestly, and "written" does not.

`ReadResults` catches only `CReportError` today. A `CFileException` thrown while reading escapes past it, and where it ends up still needs a look. I'll catch it there, print it with the "blastsearch: " prefix and return `kExitFailed`. I won't route it through `Fail` with `input.GetName()`, because the exception's message already names the file and doing so would repeat the name. The existing readable-output test has to change to look for "=== query 1: query_p1" and the following headers in order. A further test worth adding would filter to later queries and check that their headers carry those queries' own numbers, not 1 and 2.